Two places in the code split a Windows or host path into its components, and each has its own private copy of the same loop. One is the path-mapping code that turns a Windows path into a host path under the Wine prefix. The other is the shortcut writer that builds a target's ID list. Both treat "\" and "/" as separators and drop empty components. Keeping two copies invites them to drift, for example one starting to treat separators differently. Path splitting should be one shared routine that both places use, so they always agree on what a component is.

The path module has a file-local `SplitComponents` that walks a string view. At each '\\' or '/' it pushes the pending component if it is non-empty, and at the end it pushes the trailing component. `HostPath` uses it in all four of its resolution branches: drive-letter paths after the "X:" prefix, '/'-rooted, '\\'-rooted, and relative-to-cwd. The shortcut code has `Components`, which is the same loop except that it skips the first three characters itself (the "X:\" that `HasDrive` checks for) before splitting.

I want one public function, `SplitPath`, declared in the path header next to `FoldCase` and `FileNameOf`. It returns `std::vector<std::string>`, so the header needs `<vector>`. Because it is a plain splitter, the shortcut code should do its own `target.substr(3)` at the call site and not get a special variant. That keeps the shared function free of any assumption about drive prefixes, and `HostPath` already slices off "X:" itself in the same way.

The body moves below `FoldCase` in the source as a public definition. Its logic stays exactly as it is now, so `HostPath` behaves the same in every branch. Callers in the shortcut file can then drop their copy. Tests should pin down the following:
- Leading, trailing and doubled separators of either kind produce no empty components, so "\\a//b\\" gives "a", "b".
- Mixed separators split alike.
- An empty string yields an empty vector.
- A lone separator yields nothing.
- The shortcut ID list for something like "c:\a\b.txt" still lists the same folder and file entries.

The other header changes in this batch, such as `ReadWholeFile`, are unrelated to splitting and need no coordination here.